Prompter and WindowState currently sit in the config namespace, but device-side code such as the update page, the text and program pages and the configuration exchange uses them too. They should be reachable as device types, so that headers stop hand-writing forward declarations that can drift, and the interfaces read consistently across config and the pages.

Right now the configuration exchange and configuration actions headers forward-declare config::Prompter and config::WindowState themselves. They also open a lumetra::device block just to declare OperationGuard. Pages like UpdateSystemPage, ProgramsPage and TextPageView spell these types config::Prompter and config::WindowState. The types are interaction and window-state concerns shared with device operations, so I'm moving them under device. Headers will pull the declarations from a shared devicefwd.h instead of repeating them.

In this source file, ConfigurationExchange's constructor and the readOrOfferUpgrade comparison against Prompter::Answer::Yes currently rely on unqualified lookup inside config. They have to name device::WindowState and device::Prompter explicitly, matching the header. Behaviour must not change: the upgrade question, the missing-files message and the ReadResult values stay as they are. Any other users of config::Prompter or config::WindowState probably still need a look. The build is the main test. Existing prompt-answer tests should pass untouched.